The server and the client each read and write CV_Master.config on their own, with their own key names and defaults. Only the manager goes through the shared configuration class. On a fresh installation the server can write the file before anything copies CV_Master.default into it, and then the template's settings are lost. Every program should reach the file through one place and keep its own defaults: the server's log ages, close-down time, CheckProcess, receipt printer and service codes, and the client's multi-payment slot fields. Whichever program touches the file first should seed it from the template.

Today MasterConfig serves only the manager. Its readers carry the manager's rules: stopAndShowErrorMessage writes "1" when the value is empty, logDaysDelete writes 14 back when the value is 1 or less, and slotSolutionIndex reads 0 when the value is missing. The server's LoadSettings and ImportReceiptPrinter open a raw ProfileFile on ConfigPath() and read keys with their own constants (93, 5, 90). The client keeps private copies of the slot keys PaymentTerminalIndex, CurrentProcessStatus and TransactionProcessID. So the same file has three sets of key spellings and defaults, and nothing records which program expects which.

The gap that matters most is the template. createFromTemplateIfMissing does its job only if it runs before the first write. The server's ImportReceiptPrinter can write KVITTOSKRIVARE into a missing file. After that the file exists, so no later template copy happens. I want InitServer to call the copy right after the log is set up and before ImportReceiptPrinter, and to log when a copy was made. The header comment should say that the server, the client and the manager all call it before anything else touches the file. It should also say that the copy never overwrites a file another process created in the meantime.

I will not merge the defaults, because they really differ. The manager treats LogDaysDelete as the age limit of its "Logs" folder, with a default of 14. For the server it governs the transaction folder, with a default of 93. So I am adding separate, clearly grouped readers instead of one reader with a parameter that callers could mix up. serverLogAges keeps the server's current behaviour. When TransdataLogDaysDelete is above 0, both values are returned untouched. Otherwise transdata becomes 5, and a LogDaysDelete of 14 or less becomes 93. Both values are written back inside one profile_.change call, so no reader sees one updated without the other. serverStopAndShowErrorMessage defaults to true and writes nothing, unlike the manager's version. closeDownMinutes takes its default from the caller, because the server owns the 90.

Several edge cases need care. checkProcess has to tell missing from off: an empty value reads like a missing one and gives nullopt, and otherwise the integer value decides, so text that is not a number reads as off. hasSolutionOfKind matches the "KX_" prefix in any case and reads a single snapshot. solutionSections stays case-sensitive, and I should keep that difference deliberate and documented. slotSolutionIndex gains a defaultIndex of 0, so existing manager callers compile unchanged. serviceCodes leaves out empty codes, and no code is ever built in.

Other code has to change too. ServerCore swaps ConfigPath for a Config() that returns a MasterConfig, and LoadSettings and ImportReceiptPrinter move onto the new readers. The client drops its private slot-key constants in favour of the slot setters. The shared key names probably belong in the protocol header, which the config implementation does not yet include. The header needs <optional>. All remaining raw ProfileFile uses of CV_Master.config still need a look.

Tests should cover serverLogAges across all of its branches. A positive transdata means no write happens. A transdata of 0 with LogDaysDelete at 14 gives 93 and 5, and both are persisted. A transdata of 0 with LogDaysDelete at 30 keeps the 30. checkProcess needs cases for missing, empty, "0", "1" and non-numeric values. serverStopAndShowErrorMessage must leave the file byte-identical. hasSolutionOfKind should match a lowercase "kx_" section. A test should also check that the template is copied only when the file is absent, with mode 0600, and that InitServer copies it before the receipt printer is written.